A few String methods behave differently from the Flash player. `localeCompare` only ever returns -1, 0 or 1, and it orders by the UTF-8 bytes. The player instead compares UTF-16 code units and returns the numeric difference at the first unit that differs. When one string is a prefix of the other, the player returns -1 or 1 by length. The reported `length` of `String.fromCharCode` and `String.prototype.lastIndexOf` also differs from the player's. Scripts that inspect these values get different results, and all of these should match the player.

Today `localeCompare` converts both sides to `std::string` and returns -1, 0 or 1 from a lexicographic comparison. That is wrong in two ways. First, the player reports the magnitude: "a" against "c" gives -2, not -1. Second, UTF-8 byte order is not UTF-16 code-unit order. A character above the BMP is stored as a surrogate pair (0xD800–0xDFFF), so in UTF-16 it sorts before U+E000–U+FFFF, but its UTF-8 bytes sort after. So I compare in UTF-16. I take `thisText` for the receiver and `toUtf16(m.toString(...))` for the argument, and walk the common prefix. At the first mismatch I return the difference of the two code units as a double. If the common prefix has no mismatch, I fall back to -1, 0 or 1 by length. I am not returning the length difference there, so "abc" against "a" is 1, not 2. I'll add a short comment stating the rule, since it is not what the method name suggests.

The declared arity also needs fixing. `lastIndexOf` should report 2. `fromCharCode` should drop its explicit 1 and take whatever `defineMethod` uses by default. That default is probably 0, but I still need to confirm it matches the player.

Tests should pin down these results:
- "a".localeCompare("c") is -2.
- "abc".localeCompare("ab") is 1 and "ab".localeCompare("abc") is -1.
- Equal strings and two empty strings give 0.
- A surrogate-pair character sorts below U+FFFF.
- `String.prototype.lastIndexOf.length` is 2, and `String.fromCharCode.length` has the player's value.